In a drag list, a plain click on an entry sometimes reorders the list. A hand rarely holds the pointer perfectly still. If the press lands near an entry's edge and the pointer drifts a pixel or two into the neighbouring entry before release, the list treats it as a drag. It sends the begin-drag notification on the press and then moves the entry on release. A click should only select the entry. A drag should start only once the pointer has clearly moved, the way drags behave elsewhere in the desktop. When a real drag does start, the parent should still get the original press point.

Right now the event filter does everything on MouseButtonPress. It forwards the press so the list selects the entry, records pressPoint_ and the screen point, and sends DL_BEGINDRAG right away. If the parent answers non-zero, it sets dragging_ and starts the timer. From then on every MouseMove sends DL_DRAGGING and the release drops, so a jitter across an entry boundary becomes a move. The cause is that the drag starts on the press itself, with no movement threshold. I'll defer DL_BEGINDRAG instead. The press still gets forwarded so selection happens as it does today, but it only stores the press positions and sets a pending flag. On MouseMove while pending, if the Manhattan distance from pressPoint_ is below QApplication::startDragDistance(), I swallow the move. That keeps the list from dragging its selection along with the pointer. Once the pointer passes the threshold, I send DL_BEGINDRAG with the stored press screen point, not the current one, and seed lastPoint_ with it. If the parent declines, I return false and the list handles the move normally. If it accepts, I set up dragging_ and fall through so the same move already sends DL_DRAGGING.

The alternative is to start the drag on press but suppress the drop if the pointer hasn't gone far. That would still change the cursor, show marks and fire begin/cancel pairs on plain clicks, so deferring is cleaner.

The pending state needs clearing in every way a press can end: on release, on a new press, and on FocusOut even when no drag is active. The include has to become QApplication for startDragDistance. The header comment describing the drag-list messages should say the drag begins past the drag distance, with the press point. The test helpers need a lift step after each press. A test should press near an entry's bottom edge, waver into the next entry, and release. It should check that no drag started, nothing moved, no move was signalled and the row stays selected. Then it should check that a real drag from the same spot still moves the entry.